Several Win32 platform source files don't match the project's formatting style. Some function bodies are squeezed onto the signature line, and one array initializer wraps unevenly. Reformat them so the code looks consistent and running the formatter produces no spurious churn. Behaviour must not change.

Right now Win32Display::IsVistaOrLater has its whole body on one line. The same holds in the clock code for Win32Clock::TickCount and Win32Clock::Pause. Every other function nearby opens its brace on the signature line and puts the body on its own lines, so these stand out. That is probably because the formatter config no longer allows short functions on a single line. In WriteColourisation, the seven-element record initializer is wrapped unevenly. It should be laid out the way the formatter aligns it, in aligned columns across two lines. This is a whitespace-only pass, so I'm reformatting by hand to exactly what the formatter produces rather than rewriting logic.

The record order has to stay exactly as it is: colour, afterglowColour, intensity, afterglowBalance, blurBalance, glassReflectionIntensity, passThrough. Other Win32 files probably need the same treatment, and those still need a look. There is nothing new to test. The check is that existing tests still pass and that a formatter check over these files reports no differences.